Form1's window is built by one long buildUi function that lays out the logo, drive list, wipe options, file wipes, format type, the process side, the note, the menus and the handler wiring all in sequence. It is hard to read or change safely. Split it so each part of the window can be found and read on its own, in the order the window reads.

Today buildUi makes the central layout with an outer vertical box and a horizontal columns box. It then fills the left column inline: the logo, the "&Select Drive" group with Drive1, the wipe options group, the file and folder group with Check1, and the format type group. After those come the process column, the NOTE, the menus and the handlers, and finally a resize within the screen. I want buildUi to read like a table of contents. Each group becomes a private member that builds its widget or layout and returns it. The parent adds the result, so none of these members reaches into another's layout. That is why they return a QGroupBox or a layout rather than taking `left` as a parameter.

The header needs forward declarations for QGridLayout, QGroupBox, QHBoxLayout and QVBoxLayout, plus declarations of the new members in reading order. The order of creation and addition must stay the same. Members such as Picture1 and Drive1 have to be set before connectHandlers wires them, and the stretch still goes last in the left column. A test should check that the widget tree, the object names and the tab order are unchanged. It should also check that Alt+S still reaches the drive list.